The test that a right click on the free area of the log viewer's form pops up the Help menu clicks the form's bottom-left corner, a point that no check confirms is empty. It should click a spot that is truly free, so it shows the real behaviour.

Today RightButtonOnFreeAreaPopsUpHelp clicks at (2, form height − 2) on the central widget. Nothing in the test checks that no child widget sits there. Text1, List1 and VScroll1 are getting Qt::NoContextMenu, so a right click on one of them probably passes up to the form as well. The test could then pass while it was really clicking the text area or a scroll bar, not the free area. I want it to hit a spot that is free by construction.

The clear candidate is the gap between the line-number list and the text. I turn line numbers on through Menu_Disp_Ari so List1 is visible and placed. I take a point 2 pixels past List1's right edge, 10 pixels below its top. Before clicking, I assert that form->childAt at that point is nullptr. If a later layout change closes the gap, the test then fails loudly and does not pass quietly. The check on help visibility and the close stay as they are.